The helper that pushes a forked child's result fully down a pipe, retrying through interrupted and partial writes, exists as two identical private copies: one in the isolated-call code and one in the barcode reader client. We want a single shared implementation, so a fix to one cannot miss the other.

Right now the isolated-call source keeps `writeAll(int fd, const char *data, qsizetype size)` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, and returns false when write gives zero or an error. The barcode reader client has a byte-for-byte copy of the same function for its forked child's answer. Both callers always pass a `QByteArray`'s data and size, so I will make the one shared version take `const QByteArray &` directly. I will call it `writeWhole` and declare it in IsolatedCall.h with a comment. Then I will move it out of the anonymous namespace so it has external linkage. After that I can delete the client's copy, include the header there, and switch both call sites.

The loop and its exit codes stay as they are: `_exit(ok ? 0 : 1)` in the isolated child and 3 in the reader child. I should check that nothing else in the project defines a global `writeWhole`. A test should cover a payload bigger than the pipe buffer read back whole, an empty array returning true, and a closed read end giving false, with SIGPIPE ignored.